When I rename one speaker in a version that has several, reopening that version shows only the renamed speaker. The other speakers disappear from the speakers panel and from the JSON export. Every speaker heard in the segments should come back, with the rename kept.

Today `loadSpeakers` rebuilds speakers from the segment speaker IDs only when the transcription has no stored speakers. Once any speaker is stored, it uses the stored list alone. Only speakers with a name or a colour get stored, so a single rename turns the list into that one speaker. The unnamed speakers who still appear in the segments are lost on reload. That is why this test currently asserts a size of 1.

I won't store every speaker on save. I'll merge at load time instead: take the stored speakers first, then add a default `Speaker(id)` for each segment speaker ID that is not stored. Every entry goes through `insertSpeakerSorted`, so the order stays by ID. A stored speaker who no longer appears in any segment still loads, as it does now. Since reloading can now remove panel rows, `SpeakersPanel::sync` should also take a stale row out of the layout and hide it before `deleteLater`. The unit test should expect two speakers, Ann first and a plain `Speaker(1)` second. A window test should check that the panel and the JSON export both show "Ann, Speaker 2" after reopening.